Tools built on the Python module can get an analysis document listing files by display path, but they have no way to fetch those files' contents that agrees with the analysis. Joining a display path onto the repository root can read the wrong file, or one the analysis never saw. The module should expose `read_sources`, which, given the same config and a list of display paths, returns each file's text. It should return nothing for any path the walk would exclude, skip, not find, or find over the size limit.

The only thing that knows which files belong to an analysis is the structure walk, which `run_structure_phase` records in `context.files` with a `disk_path` for each entry. A display path is not always the on-disk name. The walk probably normalises odd names, so a file literally called `..\..\outside\secret.py` may show up as `../../outside/secret.py`. Joining that string onto `repo_path` would climb out of the root. It would also happily read excluded directories like `node_modules`, paths matching `exclude_patterns`, symlinks, and files over `max_file_size`.

So I will rerun the walk with the caller's `AnalysisConfig` and look each wanted display path up among the recorded entries. A hit is read by its `disk_path`; a miss yields an empty optional. This keeps "what can be read" the same as "what was analysed", with no second set of filtering rules to keep in sync. The result is one optional per requested path, in request order. If the root itself is missing, every entry comes back empty rather than raising.

On the Python side, `path_bytes` currently lives privately in the analyze bindings file. I will declare it in bindings.h so the new function converts `repo_path` the same way, then register `read_sources` in module init alongside `is_test_path`.

The test should pin down several cases. The decoy name must read itself, not the outside file. `src/a.py` must read normally. Each of the following must give no content: a symlink pointing outside, `node_modules`, a pattern-excluded directory, a 64-byte file against a 32-byte limit, a missing file, the unnormalised `src/../src/a.py`, and an empty string. The output size must equal the input size, and a nonexistent root must yield no content.